The mail panel's setup is a long run of hand-written lookups: find a window, check it, attach a key handler, repeat for every child. The list part is written one way, the write and read windows are split into helper functions, and the read window's failure is reported away from its lookup. This makes the panel's widget list hard to read or change, and easy to get subtly wrong. Other lobby panels are being moved to a shared declarative description of their widgets. The mail panel should be described the same way, with the same widgets found, the same handlers and the same failure messages.

At present `CtUIMail::Initialize` loads the mail layout and then works through the widgets by hand. It finds `Mail_List_Window` with `FindAreaOfKind`, gives it `panelkey::Swallow`, and optionally wires `close_bt`. It requires `OperatemailBt Frame` and binds four list buttons through a local `Bound` struct and a lambda. It requires `Receive Frame`, adds the wheel handler and the slider, and calls `InitMailListFace`. Only then does it call `FindWriteWindow` and `FindReadWindow`. `FindWriteWindow` does its own lookups for inputs, the message frame, the attachment slot and its close button, the notices, and the count frame and window with a second ad-hoc struct. `FindReadWindow` just returns a bool, so its error text sits at the call site. That gives three binding styles for one concern.

The item bag, market and bank panels are moving to a row table, `LayoutRow<T>`, that `BindLayout` walks. I'll do the same here rather than add a third local helper. A row holds a parent pointer (empty for top-level), the member to fill, the widget name, required or optional, an optional key handler and an optional failure message. Each required row that used to call `MailInitFailed` gets the same text: Mail_List_Window, OperatemailBt Frame, Receive Frame, Write_Mail_Window, Message Frame, Write_Mail_Set_Item_Num_Frame and Read_Mail_Window. I pass `kMailInitTitle` as the title, which is probably what `MailInitFailed` already uses, but I should confirm it. The write and read windows previously had no key handler, so their rows take nullptr. Widgets that are bound but never kept, the slot's close button and the four count buttons, go into locals (`pSlotClose`, `apCount`) so they still have somewhere to land.

Anything a row can't express stays imperative after `BindLayout` succeeds. That covers `mOnScroll` on the receive frame, the slider's value handler and initial value, `OnSubjectChar`, the numbered `Content Input` lines, `OnCountChar` on the count input, and the read slot's tooltip. The optional widgets stay guarded by null checks, as they are now.

The edge cases come from nesting under optional parents. Before, `close_bt` under the attachment slot and the count buttons under the count window were only looked up when the parent existed. In the table, those rows name a parent that can be null, so `BindLayout` has to skip rows whose parent is unset instead of searching from null. I need to check that it does. Row order also matters, since parents must come before children. The write window's `close_bt`/`cancel_bt`/`send_bt` rows can sit after the count rows because the write window is already bound by then. The four `close_bt` names under different parents must each resolve within their own parent.

One deliberate behavioural shift is that `InitMailListFace` now runs at the end, after the write and read windows are bound. Previously it ran before them. A missing write or read window now fails before the list face is built. I should check that `InitMailListFace` doesn't depend on running first. Once `FindWriteWindow` and `FindReadWindow` go away, their declarations have to come out of the class header too. The `PanelLayout.h` include also needs adding.

A test should load layouts with each required widget missing in turn and pin the returned false and the logged message. It should drop optional parents such as `scene_bt1` or `Write_Mail_Set_Item_Num_Window` and confirm initialization succeeds with their children left null. With a full layout, it should confirm each button's `mOnKey` reaches the intended handler, especially the shared `OnWriteClose` and `OnReadClose`.